When I run bremo in print mode with the LibreTranslate engine but have never set BREMO_LIBRETRANSLATE_URL, the failure says nothing about the missing variable. It should be reported as a usage error that names the variable, so I can tell what to set.

Right now RunPrintMode does one early check that returns UsageErrorExitCode. It then goes straight to TranslateForScript and reports whatever each road gave back. With Engine::LibreTranslateOnly and an empty endpoints.libreTranslate, there is no server to ask, so the user probably gets a road failure worded like the window's tool tip rather than a hint about configuration. I want to add a guard next to the existing usage check. When the engine is LibreTranslate-only and the URL is empty, it prints a line to stderr naming BREMO_LIBRETRANSLATE_URL and exits with the usage code. I prefer this to special-casing the road messages afterwards, because nothing should be attempted at all.

Only the LibreTranslate-only engine should hit this. Auto or other engines with no URL still need a look, but they probably keep trying the remaining roads. In the table-driven test I'll add a row: engine libretranslate with text "hi", exit code 2, empty stdout, and stderr containing "BREMO_LIBRETRANSLATE_URL". That pins down both the exit code and the variable name in the message. The row assumes the test environment leaves that variable unset.